When a test question has a picture, students never see it. It appears neither on the test screen nor when they review a finished attempt. Questions that depend on a diagram cannot be answered or reviewed properly. The question's picture should appear under the question text wherever a slot is shown. When the slot has no picture, nothing extra should appear.

At present frmAnswers::Load_Question fills the chosen option, the question label and the three answer lines from the review texts, and it has nothing for a picture. The shared slot form is getting a picture widget, picQuestion, below lblQuestion, and ClearSlot empties it. The review texts will gain SlotPicture(slot), which the lab path fetches from the server when a slot is shown. So the review screen only has to ask for the slot's picture and hand it to picQuestion->Show.

I wrap that call in IgnoreErrors, as I do for the question text. A missing or unreadable picture then leaves the slot showing no picture and does not break the review. Because ClearSlot already hides the picture, a slot without one shows nothing stale from the previous slot. frmQuestions needs the same call with the picture it is handed. The test should check two things. On the test screen, slot 2's picture is visible while slot 1 has none. In the review, slot 2's picture carries its description as the accessible description.